torvane-cli can only run one-off jobs today: a single scan, set one device, blink or restart one MAC, or apply a plan from a file. Operators want more. They want to filter a scan by device type and compare it with a list saved earlier. They want to blink or restart several MACs at once, feed a plan on standard input, and restart devices whose DHCP setting changed. They want line-per-object JSON output and a long-running watch that reports devices appearing, disappearing, changing or clashing on IP. Running `torvane-cli --help` (or `-h`) must describe all of this accurately, because scripts are written against it.

The help text currently lists five commands: scan, set, blink MAC, restart MAC and apply PLAN.csv [--dry-run]. It offers table, json and csv formats. It describes the plan file as UTF-8-ish CSV with commas or semicolons, and it only mentions --help, not -h. The command-line parser is growing a Watch command, a Jsonl format, and options --type, --compare, --restart, --interval, --exec and --exec-timeout. blink and restart now take a list of MACs, and apply reads the plan through a new intake that accepts - for standard input. If the text stays as it is, it describes a tool that no longer exists. The parser test also checks helpText for "apply PLAN.csv|- [--dry-run] [--restart]", so the usage line has to read exactly that.

I keep the help as one raw string literal with the same layout. Usage lines come first, then Commands with indented options under the command they belong to, then Options, the plan-file paragraph and exit statuses. Each command-bound option sits under its command. This mirrors the parser's rule that such an option "belongs after the command" it is listed with, and a user who reads the help and places the option wrongly gets an error that matches. I considered a separate section for watch options, but it would break that pattern.

For scan I state the new behaviours a script depends on. Ctrl-C ends the scan and still lists what it found. Exit status is 1 when no device answered. --type matches a type code or, case-insensitively, part of the type name. --compare reports new, missing or changed devices and exits 0 on no difference and 1 otherwise. For watch I spell out the events (appeared, disappeared after two missed scans, changed, duplicate_ip) and note that the first scan reports everything as appeared. SIGINT or SIGTERM ends the watch after the current scan, and the port is free between scans, which matters because the window or a second CLI may want it. The defaults come from the Invocation struct: 30 s interval and 10 s exec timeout. I mention the environment variables TORVANE_EVENT, TORVANE_MAC and TORVANE_IP, and that the event JSON goes to stdin of a /bin/sh run, so hook authors know what they receive.

The --format entry has to say which formats each command takes. scan and apply take table, json, jsonl or csv. watch takes only table or jsonl, matching the parser's "watch writes --format table or jsonl" refusal. I also note that apply now writes each row as it finishes, since that changes how a pipe consumer sees output.

The plan-file paragraph needs the widened intake: tabs as separators, UTF-16 with a byte-order mark, and - for stdin. It also gets the dhcp spellings and the refusals for non-files, plans over 4 MiB and non-text. I add that `--format csv scan` output is itself a valid plan whose extra columns are left alone, and that a header close to a plan column, such as netmsk, is refused. That tells users why a typo makes the plan fail. Whether the plan intake really enforces each of these limits still needs a look before I commit the wording.

Tests should pin down the new usage line for apply, since the existing test matches it literally. They should also confirm that `scan -h` sets help. Beyond that, I'd keep help assertions sparse, so rewording prose doesn't churn tests. The parser tests already cover option placement, the 1 to 86400 interval range and the error messages the help points to.